The headers and sources don't follow one consistent format. Include blocks are not alphabetised, some lines run past the column limit, trailing comments are misaligned, and closing namespace comments say `vdm::services` while the namespace is opened as `vdm::inline services`. The code should be brought into line with the project's formatter so diffs stay clean and the code is easier to read.

In this header the project includes are out of order: "net/http_client.hpp" sits ahead of the formats headers, so it moves to its sorted place after "formats/feed_servers.hpp". The comment after `to_json()` in StatusReply pushes the line too long, so the formatter wraps it, with `const` and the comment on the following line. The trailing comments in WorldStatusOptions need aligning. The closing comment reads `vdm::services`, but the other files open with `namespace vdm::inline services` or similar, so the comment should name the namespace as it is declared, which is what a namespace-comment check expects.

This is purely cosmetic. No declaration, default value or signature changes, so `page_timeout`, `ping_deadline`, `connect_any` and `ping_world` behave as before. The same pass applies across the tree: engine, app, tooling and the self-update service get the same include sorting, wrapping and comment fixes. Reordering includes could expose a header that relies on a preceding include, so I still need a full build to confirm each header is self-contained. No new tests are needed, and the existing suite should pass unchanged.